When a PC forwards its history to a plant server, the plant's settings are only read from the server when it answers. If the server cannot be reached, downloads fall back to this PC's own rules, and the approval checks use this PC's approvals only. A PC that belongs to a plant should never quietly follow its own looser rules. While the server is unreachable, the PC should keep following the plant's approvals and settings as they were last obtained. If it has never obtained them, it should apply the strictest rules. The PC should also refresh what it holds regularly, not just when a forward succeeds.

Today the forwarding worker calls readPolicy after a forward finishes. That call opens a Plant connection with a 10-second timeout and asks for its policy. A QElapsedTimer, policyRead_, throttles it to once per PolicyEveryMs, and the result goes out through policyChanged. On the window side, the policy source returns policy_ if it has been read and qt::localPlantPolicy() otherwise. If the server has never answered since launch, downloads therefore use this PC's own rules. When the URI changes, setServer in the window leaves policy_ as it is, so a policy read from one server stays in force after switching to another server or to none. The approvals used for checks come only from this PC's history unless a plant source is opened.

The fix is to keep a copy of the plant's approvals and settings inside the history file itself. I will have the worker call pp::history::copyPlantState(path_, uri, limits, why) instead of only fetching the policy. It then reads the result back with copiedPolicy(path_) and emits it. With the state on disk, a restart or an outage still has something to fall back on. The CLI paths use the same store after forwardBeforeExit, after the forward command, and in plantPolicy, round and audit, so every consumer agrees.

The copy now has to run on a schedule as well as after forwards, because I want the checks to follow plant changes even when nothing is being recorded. I will therefore drop the elapsed-timer throttle and add a repeating refresh_ QTimer at PolicyEveryMs, connected to attempt. setServer stops it and restarts it only when a URI is set. attempt forwards whatever is queued and then copies on success, so each forward and each tick both refresh the copy. I chose attempt rather than calling copyPlant directly so that the queue gets flushed first. A failing server also keeps the existing retry backoff rather than adding a second loop. The copy runs on the worker thread, so no download's question ever waits on the network.

On the window side the policy source needs three branches. With no URI it returns the local policy. With a URI but nothing in memory, it lazily loads copiedPolicy(path_), which is why PlantForwarding now keeps path_. If that is still empty, it returns unknownPlantPolicy(), the strictest rules, which require a reason and another approver. setServer must reset policy_ when the URI actually changes, so the old server's rules do not linger. It also emits serverChanged so the history actions can switch setApprovalsFromPlant on or off. attachFeatures wires that signal up, and the CLI sets the same flag from historyServer.

There are a few edge cases. The lazy load in the lambda runs on the GUI thread and reads the history file, which is probably cheap but worth a look. If the copy fails, copyPlant returns quietly and keeps whatever copy existed, which is the intent. A worker emit and the lazy load might race in setting policy_, but both happen on the GUI thread, so they do not overlap. After a server change the stored copy may still belong to the previous plant. Whether copiedPolicy is keyed by server needs checking in plant_copy.

Tests should pin down several things. With a server configured and nothing copied, the policy source yields the unknown policy and never the local one. After a successful copy, a restart with the server down uses the copied policy. Switching to an empty URI returns local rules and emits serverChanged. The refresh timer runs only while a server is set.